When a table is opened for shared use and its indexes are rebuilt after an interrupted write, clearing the interrupted-write state rewrites the whole table header without taking the locks that writers use. Another process could be inside an append at that moment. It could lose its record count, or have its write-in-progress mark wiped while it is still mid-write. Clearing the state in shared use should happen only when no writer is inside a write. It should remove both the mark and the index witness, touch nothing else in the header, and report a lock failure instead of clearing when the locks are not granted.

Today clearInterruptedWrite resets interrupted_ and, unless the table is read-only, calls writeHeader(false). That path writes the full header. Its shared branch only re-reads the count on disk so the count never goes back, and the existing comment assumes the caller already holds the header lock. The clear path takes no lock at all. It also never tells the listener, so a structural index's witness, which the work area now treats as the deciding signal for such tables, stays set after the rebuild. The open-time comment is also too strong. Re-reading the mark under the header lock excludes a live writer only when there is no structural index. With one, the mark is set under the index lock, so at open it is just a hint.

For shared tables I want the clear to follow the same lock order an append uses: first the header lock through takeHeaderLock, released by HeaderLockRelease, then the index locks through lockIndexes. Then no writer is between record and index. Under those locks I tell the listener writeInProgress(false) first, so the witness goes before the mark. Then I write only the mark byte with writeHead and update headBytes_ and inProgressOnDisk_. I leave the count alone because it belongs to whoever appends. Going through writeHeader even under the lock would rewrite more than the mark byte, which is exactly what I want to avoid. The exclusive case keeps using writeHeader(false). If the header lock is refused I throw a Lock error tagged "reindex" and clear nothing. interrupted_ is still reset before that throw, which probably needs a look.

Tests should cover three things. Clearing in shared use while another handle has appended must leave that newer count on disk. A clear must fail with a Lock error while the header lock is held elsewhere. After a clear, both the mark and the witness must read zero.